The response handler that settles waiting requests can crash the interpreter when a message's values run Python code while they are being read. It reads `requestId`, `ok` and `error` from the message as borrowed references and then truth-tests, compares or uses them. A hostile or odd value, such as an object whose `__bool__` or `__eq__` empties the message dict, can drop the last reference mid-use and leave a dangling pointer. Handling any message dict, however strange its values, should never touch freed memory. It should either complete the waiter or raise a normal Python error.

Today `on_message` gets `raw_id` from `PyDict_GetItemWithError` and keeps it as a bare `PyObject*`. It then checks `PyUnicode_Check` and calls `truth(raw_id)`. A str subclass with a `__bool__` that clears the message drops the dict's reference, so the later `PyUnicode_FromObject(raw_id)` reads freed memory. The `ok` lookup has the same problem: `truth(ok)` can run arbitrary code. In `remote_error_text`, the `error` value is borrowed too. A key's `__eq__`, hit during a later lookup inside the error, may empty the message. The lookup of `names.message` then goes on inside an error dict that may already be gone.

The project's convention header is being extended with a rule. Any borrowed reference from a dict lookup, tuple/list item or similar must become a `Ref` before anything that can run Python code. That includes truth tests, comparisons, hashing, calls, and even releasing a reference or allocating. So I am not adding ad hoc `Py_INCREF`s. I switch each read to `orv::mapping_get`, which hands back an owned `Ref`. It is already used for `names.message` here, and it probably returns an empty Ref on a missing key rather than raising. I need to confirm that two-argument form exists and behaves that way. Owning a value up front is simpler than trying to prove that no hook can run between lookup and use. A borrowed reference is only safe that far if nothing in between can call back into Python.

Edge cases. A missing key must still mean "no request" or "Remote error", so the null checks stay. The non-str `requestId` path still must not truth-test anything, and `PyUnicode_Check` still comes first. When `error` is a non-empty str, I return the owned Ref directly instead of re-borrowing. The same rule is being applied elsewhere in the project: the reorder loop, tuple element mapping and `unpack_two`. Other `PyDict_GetItem*` uses in this file still need a look.

Tests should send a message with three kinds of hostile values. One is a `requestId` str subclass whose `__bool__` clears the message. One is an `ok` value that does the same. One is an `error` dict whose key `__eq__` empties the outer message. Each should leave the process alive and settle or skip the waiter normally. Running the tests under a debug or sanitizer build would catch any remaining use-after-free.